The shadow's work planes are kept from one shadow to the next so strokes don't reallocate, but they only ever grow. After a shadow on a large page, a small page keeps the large planes, and they stay allocated after the page or every page is closed. Memory should follow the page in use: planes kept across shadows on a page, replaced when left by a page much larger than the current one, and released when their page closes. The shadow dialog's preview square should also stay whole at every allowed offset.

Today WorkPlane keeps the slot whenever it is at least w x h. Otherwise it makes a new plane of max(old, asked) in each dimension. Nothing ever makes a plane smaller. A 400x300 shadow followed by one on a small page leaves all four planes (Colour, Alpha, Saved, and Uncovered for Type 2) at 400x300. The max in each dimension can also give a plane wider or taller than any page it serves. The only place that gives memory back is FreeShadowWork on the out-of-memory path.

I want to keep the reuse, since it matters while a stroke draws shadows repeatedly. I'll pass the page size into WorkPlane. If the slot's area is more than twice the page's area, it is dropped. When a plane has to grow, its new size is clamped between the asked size and the page size. The factor of two gives some slack: moving between pages of similar size doesn't cause reallocation, but a plane sized for a far larger page is let go. Shrinking to the exact size every time would defeat the reuse. Freeing after every shadow would defeat it completely. std::clamp needs w ≤ pageW and h ≤ pageH. DrawShadow clips the shadow to the target, which probably guarantees this, but I still need to check it. Closing a page, and closing all pages, should also free the planes. That means the close paths need a call to the existing free routine. I still have to look at where CloseImagePage and CloseAllPages go to hook it in. The mesh warp's work memory has the same problem and is handled in the same way.

The existing test for a shadow after a larger one reopened a page with OpenFilled between draws. That probably let the planes start fresh each time, so it never tested reuse. I'll whiten the same page instead, by filling the image and clearing the mask and then committing. I'll assert that Colour exists and is kSide wide after the first draw. The second, smaller shadow then really runs on the kept planes, and it must still match a first shadow pixel for pixel.

A new test should describe the planes as a list of sizes. It sets Type 2 so all four planes exist, then shadows the whole of a 400x300 page and expects four 400x300 planes. It opens a blank kSide page while the large page stays open and shadows all of it. The planes must then read 40x40, because the old area is far over twice the new one. After CloseImagePage the list must be empty. After another full shadow on the large page, CloseAllPages must also leave it empty.

The dialog test gets a check of its own. For x in a spread from -100 to 100, including 54 and 94, and y at -100, 0 and 100, the preview's Shape1 must lie inside the preview's rect. The preview's layout needs to make room for the full offset range so the square stays whole at every allowed offset.